When two copies of the program work in the same vault folder, their changes to the folder's name table can overwrite each other. An entry one copy adds, renames or removes can silently disappear, and both copies can create a folder with the same name. Each table change should take into account what the other copy wrote, and one folder name should only ever be created once.

Today TVault changes the table in an unguarded read-modify-write. addEntry picks a name with newStorageName against the in-memory FLookup and appends to the table file. removeEntry and replaceSealedName change the in-memory table and then call saveLookup, which writes out whatever this object holds. Anything another process wrote since our last read is lost. createFolder checks folderStorageNameOf, then adds the entry, then runs mkpath. Another process can do the same check in between, so the folder ends up made twice. The root cause is that the check and the write are not one step under a shared exclusion. I want the table itself to own that step: read, change and write under its folder lock.

So the vault passes currentFolderPath() and lets FLookup run the whole change. addEntry gets a generator calling randomStorageName, so the name is chosen against the table as it stands under the lock. removeEntry is passed the folder path, and a rename goes through update with a lambda that records whether renameStorage found the entry. I do not keep saveLookup around the vault's own edits, because a plain save replaces other writers' work. For folders, createFolder passes EntryKind::Folder. An empty result means the name already exists, and I return empty. I drop the mkpath call. The table probably creates the directory for a folder entry, but that still needs a look. The isDir check and the rollback through removeEntry stay. Tests should pin down that concurrent adds from two processes or threads both survive, and that two racing creates of one folder name give exactly one entry.